Unmapped system error codes are passed through by EInOutError::codeFromErrno unchanged, so some of them collide with classic I/O codes and show misleading messages. EIO on Linux is 5 and appears as "access denied". Such codes need to map to something honest. ELOOP and EFBIG also deserve proper classic codes.

Right now codeFromErrno maps a fixed set of errno values to classic codes: 2, 3, 4, 5, 101 and 32. Everything else falls through the default branch and is returned as-is. That only works when the raw errno never coincides numerically with a classic code. It does coincide, though. EIO is 5 on Linux, so a failing disk reads as "access denied", and some other errno could surface as 101, "Диск полон". I add explicit cases: ELOOP is 3 like other path problems, EFBIG is 101 alongside ENOSPC, and EIO goes to a general failure code, 31. In the default branch I keep passing raw values through but intercept the classic numbers 2, 3, 4, 5, 100, 101 and 106, sending them to the general failure code too. Remapping every unknown errno would lose useful detail.

The mapping test needs updating. EIO no longer maps to itself and now maps to 31, and the table gains EFBIG and ELOOP. EXDEV still passes through. The test should also sweep errno values from 1 to 199 that are not in the table and assert that none of them yields a classic code.